When the signal changes under a running acquisition (sky conditions, cable state, the co-channel canceller), the device starts acquisition over unless it is already locked and still has enough margin. A demodulator working on a carrier that sits below its threshold, or on one it has judged to be the wrong standard, gets reset by every small signal change. It should only start over when the decodability of its carrier actually changes.

Right now signal_changed asks progress() whether we are locked. Only when that is true, and a cable carrier matching the planned label, frequency, symbol rate and system still has margin of at least k_lock_margin_db, does it advance the counters and update plan_ in place. In every other case where a plan exists it calls start_plan(). So an acquisition that is still in progress, one heading to an undecodable outcome, or one that found the wrong standard is thrown away on every change, even when the decoders would see nothing new. A real demodulator keeps following its carrier in those cases. I'll compare the planned outcome with the new margin instead. If plan_->outcome == Outcome::locked matches whether the margin now clears k_lock_margin_db, or if the outcome is wrong_standard (margin doesn't matter there), the plan continues with the new reception and margin.

Using the planned outcome rather than progress().locked probably also lets an acquisition that is mid-way towards a lock carry on. When lockability flips on the matching carrier and the outcome is not wrong_standard, I break out of the loop and restart rather than keep scanning other carriers, and a carrier that has vanished still restarts. Tests should check that a sub-threshold carrier stays undecoded through a small change, and that crossing the threshold in either direction restarts acquisition.